The command-line tests are not laid out the way the project's formatter would lay them out. Several places use hand-wrapped layouts: a short lambda spread over three lines, QCOMPARE calls that wrap in the middle of argument lists, long QStringList rows in the test data tables, and the word list in the help test. Whoever runs the formatter on this file gets a noisy, unrelated diff, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a Qt test for the command-line tool. Its slots call Cli with argument lists and compare the result's status, err and output. Its data functions fill tables with QTest::newRow, each giving an argument list, an expected exit code and an expected message. The logic is fine. The problem is purely layout. Several statements are wrapped by hand in ways the formatter would not pick, so formatting the file on save, or in a check, rewrites them.

I want to settle this by running the project's formatter over the file and keeping its result as is, not by re-wrapping lines by hand to something that merely looks tidy. Hand layout is what caused the drift in the first place. The formatter's output is the only layout that stays stable when the next person saves the file. Judging by the lines that already pass untouched, the column limit seems to be around 120. The three-line frames lambda in the dump test fits within that, so it collapses to one line. A Cli call whose argument list overflows is broken so that the .status access and the expected 0 go on their own lines. Long braced lists in the newRow calls and the help words get column-aligned. I accept those forms even where they look less natural than what was there, because fighting the tool means a clang-format off region or a config change, and neither is justified for a test file.

The edge cases are all about not changing meaning while moving text around. The "--every", "10" pair in the dump test ends up split across lines. It must still be two adjacent items in the same order. In the "every 0" and "set twice" rows the aligned columns make it easy to misread the order, so I want to confirm the token sequence is identical: run, @two.ato, --steps, 1, --out, out, then the option pairs. Expected codes and message strings such as "bad number for --every: '0'", "--set A1 is given twice" and "Invalid filename." must stay the same byte for byte. The help test's list has to keep every entry, from "show FILE.ato" through "--every N", since dropping one silently weakens that check.

I change nothing else in this file: no renames, no reordering of rows, no new rows. A formatting pass that also changes behaviour is hard to review. The other files moving alongside, such as the scripted fake dialogs gaining picture, folder and integer answers, belong to separate work. They probably should also go through the same formatter, and I'd check that their new members come out in the formatter's layout.

The effect on the tests is easy to state. Every existing test function and data row should produce the same results as before, because only whitespace and line breaks differ. The useful checks are that the file compiles, that the full suite passes with the same set of row names, and that running the formatter again on the result gives no further changes. That last point is what makes the edit worthwhile.

If a formatting check runs in continuous integration, this file then stops being an exception. Either way, future edits here stay focused on content instead of carrying incidental reflow.